The browse button beside file-name boxes uses the style's generic open/save pixmaps. They look out of place next to the themed tool icons used elsewhere, and they can be drawn too large for a short box. The button also has no tooltip. It should show themed open/save icons that fit the box height and explain what it does.

Right now PlaceBrowseButton picks the style's standard icon, either SP_DialogOpenButton or SP_DialogSaveButton depending on glyph. It then sets the button's geometry to sit just right of the edit, at BrowseButtonWidth wide and the edit's height. Nothing limits the icon size, so on a short box the icon can crowd the button. Other widgets now go through the shared ToolIcon helper, which takes a theme name and falls back to a standard pixmap. I'll use it here too, with "document-open" and "document-save-as". The fallbacks keep platforms without an icon theme looking the same as before.

I'll size the icon from the box height minus some padding and cap it at 16. A very short edit could push that side to zero or below, which probably still needs a look. I'll also add a tooltip that differs for open and save. A test should check the icon size and the tooltip text for each glyph.